Previewing a file larger than the preview budget sometimes shows a UTF-8 text file as binary. When the budget ends in the middle of a multi-byte character (for example in Chinese text), the partial character makes the bytes fail the UTF-8 check, and the preview falls back to "binary". The wanted behaviour is that a character split only by the budget's end does not count against the file. The preview should still show such a file as text, leaving out the partial character, and should mark it truncated. Genuinely malformed UTF-8 should still be classed as binary.

Today classify_preview takes the bytes read, the extension and the listed size. For non-image files it runs is_valid_utf8 and looks_like_text over every byte it was given. A read that stops at the budget can end with a lead byte and fewer continuation bytes than that lead announces. The validity test then rejects the whole buffer. The existing test case for five of six bytes of two CJK characters even expects "binary". The classifier cannot tell a budget cut from a broken file, so the caller has to say which it is. I am adding a `cut` flag. read_preview can set it by summing the chunk lengths and comparing them with the bytes it kept. Comparing against `size` is probably not the same thing, because that is the listed size, so I compute the flag from the chunks.

When `cut` is set, I trim up to three trailing bytes that form the start of an incomplete character, and only then test and store the text. The trimming helper walks back past continuation bytes to a lead byte. It only trims when the lead is well-formed (C2–DF, E0–EF, F0–F4) and announces more bytes than are present. When a second byte is present it must sit in the lead's allowed range: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Otherwise I return 0 and let the normal check reject the buffer. That keeps overlongs, surrogates and stray continuation bytes classed as binary. A complete final character, or pure ASCII, trims nothing. Without `cut`, a short final character remains invalid. truncated still follows short_read.

Every test call site has to pass the new argument. Tests should cover a cut mid-character giving "text" with the partial bytes dropped from the text, the same bytes uncut giving binary, and invalid second bytes after E0/ED/F0/F4 staying binary. A cut-short lone continuation byte should also stay binary.